When the application is closed, crashes or loses power partway through a download, everything fetched so far is lost, and the next run starts that installer again from byte zero. For large packages on slow links this wastes a lot of time and bandwidth. Interrupted downloads should survive a restart and continue from the data already safely on disk. A continued download must never splice bytes of a newer server file onto an older partial one. If the file on the server has changed since the partial data was fetched, the download has to notice this and not mix the two.

Today downloadPart writes each answer's bytes into the part file through a buffered writer, bumps downloadedBytes and pos, and only flushes the writer once the transfer ends. Nothing records how much of the part file is known to be on disk. After a crash, downloadedBytes says nothing useful: some of those bytes may still sit in the writer or the OS cache. A journal that resumes a job later needs a number it can trust. That number is the task's new durableBytes, and downloadPart is where it must be kept current.

So inside the data sink I sync on a timer. Once GetTickCount64 minus the last sync reaches kJournalIntervalMs, I flush the writer, then FlushFileBuffers the handle, and only then set durableBytes to pos. A failure there marks writeFailed and stops the transfer, so it reaches the existing "磁盘写入失败" error. After the transfer I flush the writer as before. If that worked and FlushFileBuffers also succeeds, durableBytes takes the final pos. When an attempt rolls back to start, durableBytes must not stay above the new pos, so I clamp it there. Syncing on every chunk would be correct but costly. A timer bounds the loss to a few seconds without hammering the disk.

The second need is splicing. A continued job appends to bytes fetched in an earlier run, possibly long ago. The caller passes the validator it recorded, probably the ETag or Last-Modified captured from the probe, as ifRange. I send it as If-Range next to every Range header. The obvious alternative is to compare validators in the probe and trust later parts. But the file can change between the probe and a part request, and If-Range lets the server decide per request. A 200 to a request that carried If-Range means the file changed. At the first header check I then set changed, refuse the body before writing anything, and after cleanup report it through the optional fileChanged pointer while returning false. That check runs before the usual status handling, so the existing rangeIgnored and allowFullBody paths never treat the full body as a fallback. The two new parameters default to empty and null, so existing callers are unchanged.

Edge cases. With no validator, behaviour should match today except for the periodic syncs. The changed branch comes after the cancel check, so a cancelled job still reads as cancelled. It comes before the writeFailed check, so a changed file is not reported as a disk error. Because nothing is written on a changed answer, the part file stays at what was durable, and the caller can discard or restart it. The caller in run still needs to pass the task's etag or lastModified for carried parts. It also has to react to fileChanged, probably by restarting from zero. That needs a look alongside the journal restore code.

A test should pin down several things. A server answering 200 to an If-Range request leaves the part file untouched and sets *fileChanged. A 206 continues normally. durableBytes never exceeds what was flushed, and it equals pos after a clean finish. A rollback drops durableBytes back to start. A flush failure in the middle surfaces as a write error.